A synchronous put currently goes out as an ordinary put packet and carries nothing the target could use to answer, so its completion says nothing about whether the target actually stored the bytes. A refused write, for example at an address with no mapped memory, is never reported to the requester. A synchronous put should complete only when the target answers: success after its last byte is stored, or the target's reason at the first refused piece. The send-path tests should check this, including the error a refused put reports.

Today the send path writes the same header for both kinds of put: the `Put<Sync>` writer fills a `qrv_proto_put_header_t` with the put type and the remote address, and only `marks_sent` differs. In the send-entry test both `QRV_REQ_OP_PUT` and `QRV_REQ_OP_PUT_SYNC` fall into one case that expects `QRV_PROTO_PACKET_PUT`, and every completed request is expected to end in `QRV_OK`. The target cannot tell a synchronous put from a plain one and has no tid to reply to, so nothing it learns about the write ever reaches the requester.

I want a separate packet type, `QRV_PROTO_PACKET_PUT_SYNC`, in the unused slot 13, with its own header holding the address and the requester's transaction tid. The receive side answers once: `SYNC_RESP` after the last byte, or `TXN_NAK` carrying the refusal at the first refused piece. A put spanning several DATA fragments has to keep the sync flag and tid in the connection's put state so that the continuation pieces can answer too. Adding a tid field to the existing put header would make every plain put longer, so a distinct type is the better fit. The packet-info table, the dump code and its tests also need updating, and the "???" probe has to move to number 14.

In this test, `header_length` must return the new header size. The put-sync case should check the packet type, the address and that the tid matches `s.priv()->txn.tid`. Because no memory is mapped at the test address, a non-empty synchronous put should complete with `QRV_ERR_OUT_OF_RANGE`. An empty put has no byte to refuse and should still end in `QRV_OK`, with exactly one callback in both cases.